Connection time-outs (request head, keep-alive idle, answer, linger) should be enforced by one shared periodic check rather than by a timer on every connection. A connection whose time is up must still be closed, and within a quarter of the shortest time-out, so stalled peers cannot hold connection slots.

Today `Server::start` spawns only `accept_connections` on `runtime->context` before starting the server thread. Each connection runs on a `beast::tcp_stream`, whose `expires_after` arms a timer per connection. I am moving to plain sockets. The `ConnectionTable` will keep a deadline per record, set through `expire_after`, and `close_expired` will close the records whose deadline has passed. Once that is in place, nothing calls `close_expired`, so a stalled peer would keep its slot forever. I need to start a sweeping coroutine, `close_expired_connections`, at server start, next to the accept loop.

I spawn it on the same `runtime->context` because the table is used on one thread only. The sweep then never races the accept loop or the connection coroutines. It runs detached, for as long as the executor runs. The period comes from `limits.check_interval()`, a quarter of the shortest time-out, which bounds how late a close can be. A very short time-out would make the interval tiny, possibly zero, so that edge needs a look. A test should pin down that a peer which stops mid-head is closed within `request_head` plus one interval.